The main window's menu bar has only File, Settings and Help. There is no way to record the generator's outputs to a file or to watch how they change over time. Users want a "記録" menu, placed between 設定 and ヘルプ(&H), from which they can start an output log, stop it, and open a trend view. "Stop" should be available only while a log is actually running.

Today BuildMenus builds three top-level menus: ファイル(&F), 設定 and ヘルプ(&H). The menu-order test pins exactly that: it asserts three entries and checks each item with its command id. I want a fourth menu, 記録, between settings and help. It will hold a start item with an ellipsis (it asks for a file), a stop item, a separator, and a trend item. The ids need their own range, 32900–32902, so they cannot collide with the existing MFC-style ids. The frame only creates the actions. The application wires them to the recording object, the same way kIdLinkedAutoOutput is wired to the view, so the frame stays free of any dependency on recording logic.

The stop item must start disabled, because nothing is logging at startup. After that, the app toggles start and stop from the recording's loggingChanged signal rather than from the menu itself. In the frame test I update the count to four, shift help to index 3, and check the new menu's items and ids. I also assert that the stop action is disabled on a freshly built frame.